Several dialogs do not handle errors the same way. Button clicks in the protocol, print-copies and printer-port dialogs, the first-show setup in the main and protocol windows, and the close check on the main window run without any error guard. An exception there escapes into the Qt event loop instead of being reported to the user. Every user action and form-show hook should report failures the same way.

Separately, the disquete transfer's duplicate-booking check looks up the wrong spelling of the agent reference field. It needs to find existing bookings reliably.

Right now the wiring is inconsistent. Most forms use `connect` with a `blapp::guarded(...)` lambda. `TF_Protocolo`, `TF_CopiasPrint` and `TF_PortaImpressora` use bare `connect`, so an exception from something like `SB_ImpressaoClick` passes through Qt's event loop, which Qt does not support. `TF_Principal` and `TF_Protocolo` call `FormShow()` directly from `showEvent`. `TF_Principal::closeEvent` calls `VerificaEncerramento()` unguarded. The `SB_Transf` duplicate check in `TF_Disquete` passes "Di_Agentref", while the field is probably named "Di_AgentRef". That mismatch likely makes `locate` miss existing bookings or fail outright.

I could add `guarded` to the missed sites, but that pairing is exactly what gets forgotten. Instead I'll add one `blapp::connectAction` helper that does the connect and the guarding together, probably next to the other guard helpers in ErrorBox.h. Then I'll use it everywhere, including the `m_searchPause` timer in `TF_Procura`. Files that never needed the guard before now need that include. For show hooks I'll call `runGuarded` inline; the named `formShow` local in `TF_Disquete` adds nothing.

In `closeEvent`, if `VerificaEncerramento` throws, `end` stays false and the close is ignored. Keeping the window open after an error seems right.

Tests should check three things. A handler that throws shows the error box and does not terminate the app. A failing close check leaves the window open. Transferring a booking already in the transfer table triggers the duplicate message.